The source doesn't match the project's formatter configuration. Trailing comments in RunReport sit one column further out than the formatter puts them, and other files have similar drift. Reformat so a formatting check passes cleanly and later diffs show only real changes.

Running the formatter over the project changes whitespace in several files. In RunReport the trailing comments on relativeError, samples, budget, frontierWidth and targetPercent are padded one space further than the formatter wants. The formatter aligns each run of consecutive trailing comments at two spaces past that run's longest declaration, so each group moves left by one column. Elsewhere it rewraps long calls and signatures, splits single-line if/else onto separate lines and reorders includes. None of this changes behaviour.

I apply the formatter's output as it stands rather than hand-editing the comments or adding format-off guards. Hand alignment would drift again the next time a field is renamed. Nothing in this struct's fields, defaults or interval95 changes. The existing tests should compile and pass unchanged. The real check is that the formatter reports no differences afterwards.